Rounding a column to integers should be all-or-nothing. If any cell is not a number, whether it is first, in the middle or last, no cell may change, and the log should show the error line naming the offending value. Otherwise every cell is rounded half away from zero. Reverting the returned edit must always restore the original cells. Today this is not checked for every position of the bad cell, and a half-rounded column would silently corrupt the data.

The existing clean-up tests cover dropping number errors, rounding and filling. What is not pinned down is whether roundColumn checks every cell before it writes any. If it converted cells as it went and stopped at the first bad one, a bad cell in the middle or at the end would leave the earlier cells rounded while the log still reports an error. I want one table-driven test that puts the bad cell in each position and checks the same outcome for all of them.

The test builds a three-row table with the values in column 4 and rounds with ',' as the decimal separator. The good case mixes "2.5", "-2.5" and "7,4" and expects "3", "-3" and "7", which covers half away from zero in both signs and the comma separator. The failing cases use "x" first, "x" in the middle, an empty cell last, and "1.2.3". Each expects the column unchanged and the log to read "Rounding to INTEGER...", then "Error occured on id:" followed by the cell's own text, then "DONE". The empty cell gives a bare "id:".

After each case I call revertEdit on the returned TableEdit and check that the column matches the input again. That holds whether the edit is a real change or a no-op from a failed run. I tag each expectation with the middle cell so a failure shows which case broke. If any case fails, roundColumn probably needs to parse every cell before it writes any, but I still need to look at its implementation.